Today the simulated motion moves on whenever the window is drawn at all. The first paint, an exposure, and the keys that rescale or reconfigure the picture each add a chart sample, so a paused picture drifts and the chart doesn't match the steps the user took. Paused should mean paused: only 's' steps the motion. Redraws must show the same instant. The program should also open a usable window for any `-geometry` value, and report one it cannot read. It should end cleanly when its window is destroyed, and draw nothing while minimised.

Right now the program ties the simulation clock to painting: every frame drawn also advances the state and appends a sample to the chart. The two-mass test relies on this. After thirty presses of 's' it only asks for at least 31 frames, counting the first paint, and it expects the chart's newest sample index to equal the total frame count. That equality is the problem. Anything that makes the window repaint (an exposure, 't' or 'T', 'y') quietly moves time forward, so a paused picture is not really paused.

I want to separate "redraw" from "step". The key handling should report 's' as a step, distinct from a plain redraw, and only a step or the playing clock adds a sample. The alternative the code suggests is to keep counting frames and have the tests subtract the extra ones. That would keep the drift the user sees, so I'm not taking it. With the split in place, the test records the frame count right after the first paint. It then expects exactly 30 more frames for 30 presses, and the chart's newest sample at 30, with none for the first paint. After 17 more presses it expects 47 frames past the paint and a sample index of 47. The curve check takes 30 directly instead of a frame count.

A consequence shows up in the cut-chain test. Pressing 'c' to add a curve used to draw a frame that also stepped, so curve 2 got a fresh sample for free. Now 'c' only redraws, so curve 2 would have no newest sample to find near 0.5 m. I'll wait for the 'c' redraw to land, then press 's' once and read the picture. The same reasoning changes the other suites. The time-scale keys now place the chart's end at sample 40, not at a moved-on index. The 'y' test steps seven times itself and uses t = 7 × 0.04 instead of deducing the frame from the picture. A new test checks that an exposure repaint is pixel-identical and that rescaling leaves the chain's half of the window untouched.

Separately, the window's placement under `-geometry` needs pinning down, since there is no window manager on the test screen to correct it. I'm adding a helper that reads the window's attributes and translates its origin into root coordinates. The screen is 1024 pixels square. A position-only "+10+10" should give 10,10 at the default 800×800. "-10-10" measures from the right and bottom edges, so I expect 214,214 (1024 − 800 − 10). "1x1+0+0" is too small to draw in and should be raised to 200×200. "600x400+5+7" should be honoured as given. In every case the program must still be running. An unreadable value like "garbage" should fall back to 800 wide and say so on stderr. The test looks for the phrase "-geometry の指定「garbage」は読めないため" in the error output, so the program's message has to contain exactly that text.

Other edge cases belong to the robustness suite rather than here. If another program destroys the window, the program should exit with status 0 whether it is paused, playing, minimised, or blocked in the console dialogue, and that dialogue should be abandoned, not answered. While it is hidden and playing, nothing should be drawn, yet simulated time should keep pace so the chart catches up once the window is shown again. The robustness scale test now needs its own 60 steps for the chart to have something to show.

What the tests in this file must pin down is exact counts: one frame and one sample per 's', zero samples for the first paint and for 'c'. They must also pin exact window origins and sizes for each geometry form, plus the fallback width and message for an unreadable one. Loose bounds like "at least 31" would hide the very drift I'm removing.